Every overlap refresh during ICP rebuilds both meshes' occupancy grids from scratch. The grids depend only on the vertices, which never change during a run, so this repeated work is wasted time on large scans. An alignment should build the grids once and reuse them for every refresh, while a one-off call stays as simple as it is now. The weights must not change: each vertex's weight must still equal its own overlap test, and this must hold when the weights are computed in parallel chunks, including a chunk that spans the end of one mesh and the start of the other.

Today compute_overlaps(mesh1, mesh2, xf1, xf2, ...) ensures both meshes' normals, builds an overlap grid for each, sets maxdist to the smaller cell size when it is not positive, and fills one 1.0 or 0.0 weight per vertex. icp_align_full calls it at the start when the weights do not match the meshes' vertex counts and again on every refresh iteration (k % kRefresh == kRefresh - 1), so it rebuilds the grids each time. I'll add a pairing of the two grids, built from the meshes by a helper, and a compute_overlaps overload that takes the prebuilt grids and const meshes and leaves normals alone. icp_align_full then builds the grids once next to the cdfs and passes them to both calls. I prefer this to caching grids inside the mesh: the caller owns their lifetime, which is explicit, and the old entry point stays as the convenience wrapper.

The weight loop is probably split into runs over both meshes' vertices taken together. That means one run can straddle the boundary, with its first part writing weights1 and the rest writing weights2. Off-by-one indexing there is the likely failure. The direction of each test also matters: a mesh1 vertex is tested against grid2 after inverse(xf2) * xf1, and a mesh2 vertex against grid1 after inverse(xf1) * xf2.

The test uses clouds big enough to need several runs, gives them fixed normals so the normal step has nothing to compute, and applies a nontrivial transform to mesh2. It first checks that the convenience call and the prebuilt-grid call agree exactly on both weight vectors and on maxdist. It then checks every weight against the public overlaps() predicate with the matching grid and transform, reporting the vertex index on a mismatch. Finally it requires that some but not all mesh1 vertices overlap, so an all-zero or all-one result cannot pass by accident.